Writing an image whose input has several parts or pages goes wrong when the output holds several too. A multi-page TIFF output can come out with only one page while the write reports success. A TIFF output silently turns integer id channels into another type. An EXR output cannot take TIFF pages of different sizes as they are. A page whose depth changes, 8/16-bit to float or the reverse, is copied without its colour coding following. Every part should be written, and only the processed one should change. Anything the format forces to change should be reported in the returned notes, and a lost page should be refused.

Today the writer hands the output a proxy whenever it supports "ioproxy". The header comment promises every other part or page bit for bit, wherever the format can hold it. The fixture's `channel` helper only ever looks at part 0: it opens a file without asking for unassociated alpha and reads subimage 0. `write_raw` gives every channel one type, and `write_parts` codes only half, uint and float samples. So nothing so far pins what happens when two parts go into a TIFF or an EXR. Those are exactly the cases where the format's limits show.

The first problem is the worst one. OpenImageIO's TIFF writer keeps only the last page when it writes through an I/O proxy, and it still reports success. I will have TIFF write pages by name when there is more than one part. The temporary keeps the same name, so the flush that follows still covers it. I could drop the proxy for every format, but the proxy is how write errors come back, and the multi-part EXR writer already opens by name anyway. So the exception stays narrow. I also won't trust any writer's success on this again. After close, `check_written_parts` reads the written file back and counts its parts. It throws "the tiff writer kept 1 of 2 parts", naming the destination path, and skips files of one part. A test can call it directly on a one-page TIFF, expecting 2, to see the refusal without needing a writer that misbehaves.

Next are the two limits that force a change, each of which needs a note. TIFF holds one data type per image, so all channels take one type: the widest of the input's, or the format's own. Each channel that the format would otherwise hold in its own type gets named, as in "the tiff format holds one data type per image; object_id: uint written as float". For the second part it reads "in part 1, id: uint written as float". OpenEXR's parts share one display window. A second TIFF page of 16x16 keeps its data window but goes into part 0's 32x24+0+0 window, and the note spells both out. That needs a `one_frame` trait for openexr.

When the other part changes depth, bit for bit is impossible. Copying the stored values would silently reinterpret them: sRGB codes would read as linear, and straight colour as premultiplied. So the other part should be coded the way the processed part is. That means decoding from sRGB and premultiplying for a float EXR, or encoding to sRGB for a 16-bit TIFF. The check there is that the host reads the same pixels from both files, placed by the file's own coordinates, within 2e-5 for integer output and exactly for float.

There are edge cases to pin down too. Straight colour under alpha 0 is 0 once premultiplied on reading, as oiiotool reads it. A straight PNG with colour under zero alpha therefore comes back black, and the header text should say this instead of claiming such a pixel keeps its colour. A grey layer read as equal RGB must go back bit for bit when untouched. A weighted sum of three 0.7s gives 0.69999993, so grey can't just be recomputed as luminance. A pixel turned red should go back as 0.2126.

The helpers need to grow to support these tests. `channel` takes a part and reads straight. There is a `part_count`. `write_parts` codes UINT8 and UINT16 samples as 0..1 codes the way OpenImageIO reads them, and `write_raw` accepts per-channel formats. A parameterised suite covers EXR into TIFF and EXR, TIFF pages into TIFF and EXR, a second page processed, straight pages, and -d UINT16. In each case every part is written, the processed channel reads 0.5 within the 8-bit step, and the other part keeps its data window and its values. `DataTypeTest` gains a uint id channel going into TIFF, which checks both the float output and its note.